Downloads can hang or come out truncated. The component raises "response received" from inside the network reply's own signal, as soon as headers arrive and before the body is complete. The updater's handler waits at that point for the transfer to finish, so it ends up blocking inside the reply's callback. Every state should reach the caller from the event loop, never inside the reply's signals. "Response received" should mean the whole body is ready to read. States left over from a cancelled or restarted transfer should never reach the caller.

Today only the first state, icRequesting, is queued from Execute, behind a check of a QPointer to the reply, m_reply and m_executing. The rest are emitted synchronously. onMetaData emits icReceivingResponse and then, if m_reply is still set, icResponseReceived, all inside the reply's metaDataChanged signal. onFinished clears m_executing and then emits icError, or icResponseReceived (only if it was not already sent) followed by icResponseCompleted. The updater's Inet1_StateChanged handler reacts to icResponseReceived by looping while StillExecuting. That loop therefore runs nested inside a reply signal, and it runs before the body has arrived.

I'll send every state through one queued helper. onMetaData will only post icReceivingResponse. icResponseReceived moves to onFinished, so the handler can read the whole body right away. The helper is the right place to clear m_executing, on delivery of the last state: icError or icResponseReceived. Then a caller that waits on StillExecuting sees the transfer as running until the body is complete. icResponseCompleted still follows as its own queued state. Per-event checks like the old QPointer guard would have to be repeated for every state. Instead I'll give the object a generation counter, bump it in Execute and Cancel, and have each queued call capture it and return if it no longer matches. That drops stale states from a cancelled or replaced transfer with one check.

Edge cases: a Cancel while states are still queued must drop them, and it still clears m_executing itself. A new Execute issued before old posts are delivered must not pick up the old request's states. The icRequesting post is now guarded by the generation alone, not by m_reply and m_executing. The header needs the helper and the counter. The updater's wait must also change. It may now run inside one of these queued events, and a WaitForMoreEvents wait there probably isn't woken by later posted states. It should spin processEvents without blocking, shared between RetrieveFile and the handler.

Tests should pin down several things. No state is delivered during Execute. States arrive in order: requesting, receiving, received, completed. At icResponseReceived, StillExecuting is false and GetChunk returns the full body. On failure, icError arrives with StillExecuting false. After Cancel, or after a second Execute, nothing queued by the earlier transfer reaches the handler.